The mouse monitor can be built without its gesture dispatcher. A separate setter has to be called later, and a runtime check raises a user error when it was forgotten. The monitor should get its dispatcher when it is constructed, so a missing one cannot occur, and the late wiring step and its failure path go away.

Today TFrmMouseMonitor holds an IGestureReceiver pointer that starts as null. Start-up fills it through SetGestureReceiver inside WireGestureRoad. CheckParts throws TUserError with "The mouse monitor is missing its dispatcher", and Gestures() throws its own error if the pointer is still null. The header comment says the dispatcher is made before the monitor, so the reference is already there at construction. Only the dispatcher's knowledge of the monitor has to wait, and that is set through its parts. I can therefore pass the dispatcher in TMouseMonitorParts as a reference next to target and gate. Gestures() then just returns parts.gestures. The pointer, the setter and both throwing paths can go, as can the Errors.h include in the source file.

The change reaches beyond this file. The parts struct gains a gestures field placed after target, so the designated initializers in the gesture-road and soak tests must name it in that order. WireGestureRoad drops the setter call and the monitor's CheckParts. The missing-part test no longer exercises the monitor, although it still checks the dispatcher's and the gate's errors. Other builders of TMouseMonitorParts, such as the MonitorWindows test helper and real start-up, probably need the new field too, and I still need to look at them. A test should show that a fully wired monitor routes gestures to the dispatcher it was given.